The clock and date windows are sized as if every monitor ran at the standard DPI. When the clock is placed on a monitor with a different scale factor, the text and window come out the wrong size, and the corner and offset placement that depends on those sizes is off as well. Measurement should depend on the DPI of the monitor the window lands on, so the windows look correct at any scaling. Existing placement behaviour at the standard DPI must stay exactly as it is, and the multi-monitor test setup should be shareable between test files.

Today the placement tests call `MeasureClock()` and `MeasureDate()` with no arguments. They compare the window rectangles that `display::Apply` produces for `kClockPlace` and `kDatePlace` against `placement::ClockPosition` and `placement::DatePosition`, computed from those measurements. The measurement has no idea which monitor it is for, so it probably always uses one fixed DPI. That is the root of the problem: the measured ink and window sizes cannot follow a monitor's scale factor, and every position derived from them inherits the error.

My plan is to give the measurement helpers an explicit DPI parameter. I prefer that to having them look up the monitor themselves. The caller already knows which monitor record it is placing against, so it can pass that monitor's DPI. The helpers then stay pure functions of their inputs, and the tests can ask for a measurement at a known DPI without building a real scaled display. Reading a global or system DPI inside the helpers would bring back the same blind spot for secondary monitors.

The tests in this file do not exercise scaling, so they should measure at `dpi::kBaseDpi`. The fake `TwoMonitors` setup and the real-monitor test both probably report the base DPI, so the expected rectangle matches what `display::Apply` computes. This pins the key edge case: at the base DPI the new code path must produce exactly the sizes the old one did. Otherwise the corner math in `TheClockGoesToTheChosenMonitorsCorner` and `OnTheRealSecondMonitor`, and the date-below-clock checks, would drift. I still need to confirm that `display::Apply` really resolves the base DPI for these fake monitor records and not something from the test machine. If it can pick up the machine's scaling, these expectations would become environment-dependent.

The `TwoMonitors` helper builds a primary 1920×1080 monitor with a taskbar and a 1280×1024 monitor to its right. It is currently a file-local function. DPI-specific tests elsewhere will want the same arrangement, so I am moving it into the shared `testing_support` namespace and calling it from there. Its geometry stays the same, because the test still expects the clock inside `RECT{1920, 0, 3200, 1024}`. Outside this file, the measurement helpers' definitions and every other caller need updating to the new signature. The production placement code also has to obtain the target monitor's DPI and pass it through, and that path still needs a careful look.

Across these tests, the assertions should hold that placement at the base DPI is unchanged. The clock lands in the chosen corner with the given offsets and stays topmost. The date centres under the clock and sits in the right z-order, and it is placed only when shown. Separate tests should then measure at a higher DPI and check that sizes scale accordingly on a monitor that reports it.